The authoring test fixture and the responses test fixture each carry their own copy of the same harness. Both hold a temp directory, the data module, recording dialogs with a scoped install, saved and restored global settings, a modal script with step and name aliases, a preview list filled from the dialog seam, a test frame, and a helper that collects message texts. Any fix or addition to that harness has to be made twice, and the copies can drift apart. The wanted outcome is one shared harness that both fixtures build on. Each fixture keeps only its own folders, hooks and helpers, and the tests behave exactly as they do today.

Today AuthoringFixture derives straight from ::testing::Test. It declares tmp, data, boxes, the scoped dialogs, savedSettings, the ModalScript with modalSteps and modalNames aliases, previews and frame itself. Its SetUp resets globalSettings, sets the answer and question folders, resets QuestionSortState, registers the editor hooks and wires onPreviewReport into previews. TearDown restores globalSettings, and messageTexts flattens boxes.messages(). ResponsesFixture repeats almost all of this. The only real difference is the ModalScript policy: Hide here and Reject there. The duplication is therefore pure boilerplate around one parameter.

I'll move the common part into a shared base, vltest::FormFixture, in tests/frame/support/formfixture.h. It takes the LeftOpen policy as a constructor argument, which covers the one difference between the fixtures. Its SetUp probably resets globalSettings and hooks onPreviewReport. Its TearDown restores the saved settings, and it provides messageTexts. AuthoringFixture then forwards Hide to the base constructor and calls FormFixture::SetUp before setting its folders. It no longer needs its own TearDown or messageTexts, and it drops the deque, functional, testframe, dialogscript and testsupport includes. ResponsesFixture forwards Reject and calls the base SetUp first. Its TearDown does its questionnaire cleanup and then calls FormFixture::TearDown in place of restoring settings by hand. A mixin or free helper functions would still leave each fixture declaring the members, so a base class is the smaller change.

Ordering matters. The base SetUp has to run before the fixture sets folders, or the reset would wipe them. ResponsesFixture's cleanup must run before the base restores settings, because that cleanup still uses the test's folders. The names modalSteps, modalNames, previews, boxes, frame, tmp and data must keep existing in the base, so existing tests compile unchanged. The existing suites passing untouched is the real test. It is also worth checking that a dialog left open is still hidden in the authoring tests and rejected in the responses tests.